The reformat command now keeps a history of runs and declines to reformat a source it has already processed unless the user passes --again. The collision tests reformat one source file to two destinations in turn, so the second run now fails for a reason unrelated to name collisions. The test should still show that distinct names are written, while making clear that the repeat is intentional.

The fixture's reformat helper builds a fixed argument list (data folder, report output, DCP product, company ACME01, source, destination, debit and fee accounts) and passes it to test::runQrv. NamesApartAreWritten calls it twice with the same source, first to out/up.txt and then to Data/upload.txt. With repeat detection in place, the second call probably gets refused because the source matches an earlier run. That failure would hide what the test is meant to check, which is that a destination apart from every other output, including one inside the data folder, is written.

I plan to give the helper a defaulted boolean that appends --again. I will build the arguments as a std::vector<std::string> so the flag can be added conditionally. The default keeps every other caller, including expectRefused, unchanged, so the refusal tests still exercise plain collision checks. Only the second call in NamesApartAreWritten passes true, with a short comment saying it reuses the same source. Other suites that reformat a source twice, such as the CLI fault and examples tests, probably need the same flag. The test should pin down that both runs exit with status 0.